If an input file in the list is actually a folder, device or named pipe, the reader opens it as if it were text. A pipe with no writer hangs the run inside open() forever, and a device can fill memory. Only regular files, or links to them, should be read. Anything else should be refused with a clear message.

Today TextFileReader builds m_file from m_path in its constructor, and open() just calls QFile::open with ReadOnly. Any path that opens is accepted. For a FIFO with no writer, that open blocks, so the whole run stalls. A character device such as a zero source would be read without end. The check belongs in open(), because that is where the failure is recorded in m_failure.description. Checking the type after QFile::open would be too late, since the blocking happens inside open itself. So I'm moving the work to a platform helper, openRegularFileForReading. It sets the file name and returns three outcomes: Opened, NotRegular or Failed. The helper must not block on a pipe. A missing path should still end up as Failed, not NotRegular.

Because the helper now names the file, the constructor no longer passes m_path to m_file. NotRegular gets its own description, notRegularFile(), which the run-request refusal also uses up front so the user is told before anything runs. Tests should use mkfifo, and a symlink to a FIFO, to check that the run is refused without blocking, that a link to a regular file still reads, and that an earlier err.txt is left in place.